The support check's first report line gives only the time from program start to first frame. For the station, part of that time is spent waiting for the sign-in, and that part cannot be told apart. The report should show how much of the frame time went to the sign-in wait, so the program's own startup cost can be judged separately.

Right now tekshiruvniBoshla writes "kadr <ms>" as the report's first line. The value is the current time minus boshlanganMs, and nothing else goes on that line. The host passes only the start time, so the sign-in wait is folded into the frame time with no way to take it out. I'll have the caller measure that wait and pass it in as a second duration, kirishMs. I'll put it on the same line as " kirish <ms>" instead of a separate line. That way the frame figure and its sign-in share always come together, and the report keeps its line count: the test expects exactly seven lines.

Keeping the "kadr " prefix means anything that reads only the leading number still works. A parser can treat the kirish part as optional. The existing test that calls tekshiruvniBoshla has to pass the new argument, for example 25. It should then check that the first line still starts with "kadr " and ends with " kirish 25".